The test for closing the background eraser only waits until the main window has dropped the dialog. It never checks what the user sees at the moment of closing. That moment needs a test. The dialog should hide at once and be let go, no redraw should be scheduled, and the base photo should stay on screen until the dialog is finally deleted.

The test now triggers "mnuvolver", checks that overlay().redibujar stays false, and then uses QTRY_VERIFY to poll until principal->eliminarfondo() is null. Because it polls, a close that leaves the dialog visible, or lets the main window keep hold of it for a while, would still pass. It also never looks at timer2 or at the picture on screen. I want the test to pin the closing sequence down step by step. Before triggering, I take a QPointer to the eraser. Right after triggering, I require that the dialog still exists and is hidden, and that the main window no longer returns it. With no hair applied, redibujar stays false and timer2 is not running. The shown image matches basePhoto().

Only the final deletion can be deferred. So QTRY_VERIFY on the QPointer is the one place the test waits. The printing and client-dialog tests get the same tightening. For printing, the redraw is due, so that test checks the opposite: timer2 is active.